When a lot of data arrives on the serial port at once, each receive notification announces only a capped number of characters. The rest waits for later notifications, so a flooding line builds a backlog. Every notification should announce all characters waiting, so nothing is left behind after reading the announced count.

Today the port's receive handler reads bytesAvailable() and hands OnRxChar the smaller of that and kMaxAnnounced, which is 256. Whatever is left over waits for the gather timer to fire again. Under a steady flood, input can come in faster than those 256-character slices drain it, so the backlog grows. A handler that reads exactly the count it was told also leaves data sitting in the port. I could raise the cap, but any cap has the same failure at a higher rate. So I'll drop the constant and pass everything that is waiting. I'll keep the restart of the gather timer for whatever the handler itself doesn't read. Data that arrives after a flood then gets a notification of its own. The stale comment about "more than one notification's worth" needs updating too.

The test should flood about a million bytes through the pty pair. In the handler it reads the announced n, then tries a huge read and counts any leftover, which must be zero. Writing that much to a pty blocks unless the event loop drains it. So the test helpers need a send that runs on another thread while events are processed, and that hangs up the line if the writer gets stuck.